The pgraphic tool needs defined behaviour when the system refuses it resources. If a memory limit stops it from allocating an image's raster, it should print "pgraphic: CreateDIBSection failed" and exit with status 1. That applies both to a file whose headers claim a huge size and to a `--size` request. In either case it must leave no output file. If a file-size limit cuts off a write, it should report "pgraphic: Stream write error", exit 1, and leave no partial or temporary file. Converting to `.pgm` should give a 256-shade graymap that `info` describes correctly, and `formats` should list the Netpbm and Paintbrush formats with their details.

The tool tests start `PG_TOOL` through `std::system`. `Run` joins the tool path with the arguments, sends stdout and stderr to files in the test directory, and reads the exit status back. A test has no way to run the tool under a resource limit, so nothing checks how the tool behaves when an allocation or a write is refused. The library-level tests can lower the limit in a forked child. That shows the library throws "CreateDIBSection failed" and stays consistent, but it says nothing about the message, the exit status and the files that a user of the command line sees.

I could call `setrlimit` inside the test process before `std::system`, but that limit would also bind the test runner and be hard to undo. The cleaner way is to let `Run` take an optional `shellPrefix` that defaults to empty and is placed in front of the tool in the same shell command. A prefix such as `ulimit -v 300000; ` then applies only to that shell and the tool it starts, and every existing call to `Run` is unchanged.

For the memory case I want both ways a large raster can come about. The first is a BMP whose info header claims 20000 by 20000 at 8 bits, which is 400 MB of raster, while the file itself holds only its headers and a little padding. The second is a tiny 2 by 2 BMP converted with `--size 20000x20000`. Both must exit with status 1, carry "pgraphic: CreateDIBSection failed" in stderr, and leave no `out.bmp`. The address sanitizer needs an unlimited address space, so this test skips under `__SANITIZE_ADDRESS__`.

The file-size case converts the many-colour picture with `ulimit -f 100`. The expected result is status 1 and "pgraphic: Stream write error". A check that `out.bmp` is missing would not be enough, because a save through a temporary name could leave a stray file behind. So I walk the test directory and fail on any entry whose name contains "out.bmp". On Linux, writing past the limit normally raises SIGXFSZ, which ends the process before it can print anything. The tool probably has to ignore that signal so that the write fails and reaches the normal error path. That still needs a look in the tool's entry point, along with the rule that a failed save removes its temporary file.

Other code probably changes alongside this. The form tests now expect a full disk to leave the old logos and settings files untouched with no temporaries. A shared write-to-temporary-then-rename step, or a fixed one, would serve both those tests and this one.

The graymap test converts the picture to `photo.pgm` and checks that the file starts with "P2\n640 400\n255\n". It also checks the exact `info` output: Portable Graymap, SubFormat ASCII, 256 colours, 8 bits per pixel, one image. Loading the result must give the `pGray256` palette ident, which shows the conversion went through the gray table and not an arbitrary 8-bit palette. The `formats` output must contain the plain entries for pcx, pbm, pgm and ppm and also the detailed pbm, pgm and ppm lines, such as "(256 shades of gray)". The test searches for each line on its own, so the order of the listing stays free.